The candidate rows for a chosen type and diameter come back as plain text, so once a user picks one there is no way to tell which catalogue line it was evaluated from. Other parts of the program need that link, for instance to show or pass on the full details of the chosen part. The rows must keep exactly the order and collapsing they have today: case-insensitive text order, with identical rows shown once. A row that stands for several collapsed lines should point to the first of them. Separately, the cable types need readable names ("Air Coax", "Foam Coax", "Elliptical Waveguide") alongside the short codes.

Today EvaluateCandidates walks the catalogue lines, keeps those whose band covers the chosen band, whose type matches and whose diameter field equals the chosen one exactly, and adds each evaluated row to a ValueList. As I understand that container, it keeps text in order without regard to case and keeps only the first of equal rows. It returns bare strings, so the line index is lost at the point of adding. I can't recover it afterwards by searching for the row text, because collapsed rows are by definition ambiguous.

I'll write a new EvaluateCandidateLines that returns rows paired with their line index, and make EvaluateCandidates a thin wrapper that strips the indices. That way the string API keeps the same filtering, order and collapsing. Rather than teach ValueList to carry a payload, which could affect its other users, I'll reproduce its behaviour locally. I collect all matches in catalogue order, then use std::stable_sort with CompareNoCase, then drop any row that EqualsNoCase the one kept before it. The stable sort matters: among equal rows it leaves the earliest catalogue line first, so the kept index is the first line that collapsed into the row. This includes rows that differ only in case. I should still check that CompareNoCase and EqualsNoCase agree with the comparison ValueList uses, or the two functions could drift. The file also needs the algorithm header.

CableTypeName follows CableTypeCode. It uses a fixed table of kCableTypeCount names and returns an empty string for any index outside 0 to kCableTypeCount − 1, such as −1 or 3. The declarations belong in the header next to CableTypeCode.

The tests should check these cases. Where sorting reorders things, the first row should come from line 1 and the second from line 0. The paired rows should equal the plain rows. CableTypeName should give the right name for a valid index and an empty string just past the end.